The fuzz harness always builds the segmenter with a boundary callback, so it never exercises the case where a caller wants only the markup output and passes no boundary observer. That path may take different internal routes, especially with threading, and a divergence in markup there would go unnoticed. The fuzzer should also check that markup-only output matches the reference.

Right now `Segment` in the fuzzer always constructs `ptseg::Segmenter(options, markup_callback)`. That two-argument form probably wires up a default boundary callback that fills `result.boundaries`. A caller who cares only about markup can pass `nullptr` as a third argument. Nothing here tests that, and the segmenter may skip boundary bookkeeping when nobody is listening, so that path is the one most likely to drift. I am adding a defaulted `boundaries` parameter, true by default, so that every existing call keeps its behaviour. When it is false, the segmenter is built with `nullptr`. The markup lambda is pulled out so both constructions share it, and I pick the constructor with a conditional. I need to confirm the segmenter is move-constructible, or that the conditional elides the copy.

In `LLVMFuzzerTestOneInput` I run the threaded options again with the same random piece size and seed, with no boundary observer, and check that the markup equals `one.markup`. Boundaries stay empty in that case and are not compared. Using the threaded options matters, because the case most likely to break is markup produced by parallel work without a boundary observer.